When a camera file is really UTF-16 text, an OpenCV YAML calibration missing its "%YAML" header, or a COLMAP list with model names in lower case, reading it fails with only the bare "Ошибка чтения cam-файла!". Users cannot tell what to fix. They need a second line that names the likely cause. A file that is simply damaged should keep the one-line message it has today.

Today detection sorts a file into a ".cam" file, an OpenCV calibration or a COLMAP list by its content. Anything it cannot place falls through to the ".cam" reader, and all that reader can say is its generic error. I want this header to declare a function that takes the raw bytes and returns an optional Russian message line beginning "Формат файла не распознан: ". It returns nothing when none of the three patterns is seen. Taking a string_view of bytes, not a path, lets ReadCameraFile reuse the bytes it has already read. That means keeping them in a variable outside its try block so the catch handler can use them, which avoids reading the file a second time. It is probably also why ReadCameraFile moves from LoadTextLines to ReadInputFile and DecodeText.

The message is only a hint added after a failure, so detection itself does not change. The lower-case check has to match against the COLMAP model table, so the same helper can serve ParseColmapCamera's "не заглавными буквами" error. Tests should cover UTF-16 with and without the FF FE byte-order mark, YAML that starts at "image_width", and "pinhole" in lower case. Each should give the exact two-line message. A merely damaged file should still give the single original line, and the geometry should stay untouched in every case.